Planning a window's output ends is slow. For each window, the prefix sum over its 32 block lengths takes five rounds of byte permute plus saturating add. Because it saturates, the window's output byte count is only known as "at least 255" once the window is long. I want this step cheaper, and I want the window's byte count to be exact whatever its length. The ends must stay correct for every window short enough to be written whole. Processors without the instructions that the new method needs must fall back to the other path.

In `planWindows`, `ends[w]` starts as the 7-bit unit lengths. It becomes an inclusive prefix sum through five log-step rounds (`by` = 1, 2, 4, 8, 16), and each round does `shiftUp` (a masked `permutexvar_epi8`) and `adds_epu8`. That covers lanes 0 to 31, clamped at 255. `bytes` is then read from byte 31, so it is exact only below 255. The comment on `WindowPlan::bytes` says as much. Those five cross-lane byte permutes per window, repeated for `kWindowsAtOnce` windows, are the cost I want to remove.

My plan splits the sum into two levels. Inside each 64-bit group of 8 lanes, multiplying by 0x0101010101010101 with `mullo_epi64` gives byte-wise inclusive prefix sums. A carry spills into the next byte only when a partial sum passes 255. Between groups, `sad_epu8` against zero gives the exact sum of each 8 lanes as a qword. Two `alignr_epi64` shift-and-add steps (by one qword, then by two) turn that into exact inclusive prefixes for qwords 0 to 3, which covers lanes 0 to 31. Subtracting `sums` gives the exclusive prefix `before`, and multiplying it by the same constant spreads it across the group's bytes. A byte add combines the two parts. `bytes` comes straight from qword 3 of `upTo` and is now an exact sum of up to 32 units of at most 127. I considered keeping the log-step scan with in-lane byte shifts, but those stop at 128-bit boundaries and would still need several rounds. The multiply does the in-group scan in one instruction.

The edge case is overflow. Once a running sum passes 255, the byte values wrap or pick up carries instead of clamping. That only happens when `bytes` exceeds 255. I expect such windows fail `p.whole`, though this depends on `kWholeWindowBytes` being below that, which I should confirm. `before` also needs to fit in a byte for the spread to be clean, and it does whenever the total does. So `outputAt` and anything else derived from `ends` can be wrong only for non-whole windows. I still need to check that nothing reads those values for such windows.

`mullo_epi64` needs AVX-512DQ. So `RAVLIN_WINDOW_TARGET` gains `avx512dq`, and `processorHasBlockWindows` must also test for it. `shiftUp` goes away, and I should see whether `laneNumbers` is still used elsewhere. A test should compare `ends` against a scalar prefix sum for whole windows, including runs that cross each 8-lane boundary and units of 127. It should check that `bytes` is exact for totals above 255, and check both outcomes of the processor capability test.